The DWG writer tests cover only R14 (AC1014) and R2000 (AC1015). Now that saving to R2004 (AC1018) is supposed to work, the suite should exercise it the same way: third-party readers should open the file, report the right version, and find the same layers and entities as the matching DXF. From R2004 on, layers with a true colour must keep their exact RGB and must not be flattened to the nearest palette index. AC1018 should also no longer be listed among the versions that raise the kit's "no writer" error.

Today the parameterised DwgVersions suite runs only for AC1014 and AC1015. expect_read requires r.ok, fails on every reported error, and compares each layer's colour against an expected palette index. traced_like builds two layers from RGB values and records only the index: for Layer1 it records 1, and for Layer3 it records nearest_color_index. That was enough while every written version stored colours as indices. The save test that expects the kit's error still lists AC1018. Once AC1018 has a writer, that test stops being true and has to drop AC1018.

Adding AC1018 to the instantiation changes what the readers report. Expected needs a map from layer name to 0xRRGGBB for the layers made with from_rgb: Layer1 is 0xFF0000 and Layer3 is 0x0AC882. For versions at or above "AC1018", comparing the string names works because they sort in order. For those versions and those layers, LibreDWG should give the RGB in found->rgb. libdxfrw reads no true colour and reports 256, so I assert 256 for it rather than skipping the layer. Any other case keeps the index check. For LibreDWG I also check that rgb is -1, so a plain index layer is not given a true colour by mistake.

libdxfrw reports "read: BAD_READ_OBJECTS" on R2004+ files even when they are genuine, and it does so after reading everything. I considered dropping the r.ok check for those versions, but that would hide real errors. Instead I add a narrow predicate, tolerated. It accepts only that exact string, only from libdxfrw, and only for versions from AC1018 on. read_cleanly replaces r.ok: it requires ran and then allows only tolerated errors. The loop that prints failures uses the same predicate. The entity counts still have to match, so a read that stops early is still caught. SolidHatchAndBlockReferenceAreRead also switches to read_cleanly.

In the test that compares the DWG against the DXF, the layer colour comparison has to skip true-colour layers for AC1018. The DXF side may give the index or 256 depending on the reader, so comparing it with the DWG side is not meaningful there. To keep the check strong, I read the DXF with ezdxf and assert that each RGB layer's rgb equals the expected value. That means group 420 has to be present in the R2004 DXF. I assume the readers layer has a layer(name) lookup and an rgb field; that still needs a look.

AFlippedByteFailsTheReadersChecksum flips one byte and expects a checksum failure. R2004 files are paged and compressed, so one flipped byte does not map cleanly onto a single CRC the way it does in R14 and R2000. The comment points to test_dwg_pages.cpp, which damages those files page by page, so this test skips AC1018 and above with GTEST_SKIP.

In short, the tests should pin down that AC1018 files open in both readers with the right version string and the same entity counts. They should check the exact RGB per layer where a reader supports it, and the 256 fallback where it does not. They should check that the R2004 DXF carries the same true colours. Finally, only AC1021 and later should still refuse to save.